The database tool dialogs (merge another database in, convert into the current one, convert out of it) currently open their own copy of the current database from its path. When a merge or an import adds games, the program's own database object and everything that listens to it never learn about it, so the game list and other views show stale contents until the database is reopened. The tools should work on the program's open database, and once a run that changes the games has finished, whether normally, by Cancel or by a forced close, the program's views should update. Converting out changes nothing and should not trigger an update.

Right now each dialog gets a path string and keeps it in databasePath. The constructors of CDBMergeDlg, CDBConvertInDlg and CDBConvertOutDlg build a throwaway CGameDatabase from that path to show the caption and count. Each worker lambda captures the path and builds yet another CGameDatabase on the worker thread. The program's own database object is never involved. Its listeners get no notice that MergeDatabase or ImportFolder wrote new games, and that is why the views go stale.

I want CDBToolDlg to hold a reference to the program's CGameDatabase and hand it to the worker as a parameter. Work then takes the database, the status callback and the stop flag. This is only sound because the dialog runs modally, so the program leaves the object alone while the worker uses it. The header comment should say so, and the callers that create these dialogs still need a look so they pass the object instead of a path. Announcing from inside the worker is wrong, because listeners live on the window's thread. A caller announcing after the dialog returns is not much better, since it cannot tell whether a changing run actually happened. So StartWork takes a flag saying whether the run changes the database, and the job's finish callback, which runs on the window's thread, calls database.Announce(DatabaseChange::Games) before it re-enables the inputs. Merge and convert-in pass true. Convert-out passes false.

A stopped run has still changed some games, so the announcement must not depend on the run completing. A forced close calls job.Stop() and waits. I record whether a changing run was going (job.IsRunning() together with runChangesDatabase) before stopping, and announce afterwards. I need to check whether kes::Job still fires the finish callback after Stop. If it does, the program would get a second announcement, which is harmless but worth confirming.

Tests should pin down the following. A finished merge or import announces Games exactly once, after the worker has ended. A cancelled one announces too. A convert-out run never announces. A forced close during a merge announces. The inputs come back enabled after a normal finish.